When the destination Firebird server dies or freezes in the middle of an import, the window is stuck. A frozen server leaves the user staring at an import that never ends. A killed one surfaces a raw database error. The next import on the dead connection fails in the same confusing way. Pressing "Parar" during a server wait should free the window quickly. A lost connection should be reported plainly, telling the user to press "Conectar" before importing again. Closing the program mid-import should end quietly and leave the error in the log.

Today btnImportarClick checks structures before anything else, walks the checked tables, runs the second pass, and then always clicks btnAtualizar. Any failure it caught is rethrown at the end. The summary is written only if a table was marked. So when the server dies, the user gets whatever raw EDatabaseError the driver produced. btnAtualizar then tries to count rows over connections that are already dead. If the server is frozen instead, nothing returns at all. A stop request only takes effect between rows, inside ListenToTheWindow, and that code never runs while a single request hangs.

The fix that belongs in this file is to run the whole import inside the transaction's ServerWait. I call waits.Begin() only on the outermost run and Finish() only when running_ is 1, because nested imports started from message processing must not reset the watch. Calling Finish() after the catch blocks ensures it runs even when an exception escapes. Before the structure check I ping both connections, so a connection the last run left dead fails right away instead of partway through a dialog. I move CheckStructures inside the try block, because it talks to the destination and can itself hit a dead server. The early return becomes a "declined" flag: the loop then iterates an empty list, and the second pass is skipped. That way cleanup, the timer restart and the log flush still run.

After the run I decide whether the connection is lost. That is the case if the wait gave up on the server, or if the failure is an EDatabaseError that IsConnectionLost recognises. In either case, or when the program is closing (Encerrando), or when the user declined, I skip btnAtualizar. Counting rows needs both connections, and a closing program has no one to show the counts to. I also write the summary when there was a failure even if no table was marked. The second import in the killed-server scenario fails at the ping, before any table is marked, and it must still log "Importação interrompida". The list of interrupted rows that earlier runs left is also cleared at the start of each outer run.

Report replaces the bare rethrow. An ordinary failure is still rethrown unchanged. A stop the user asked for becomes "Processo Parado!", whatever exception the cancelled wait raised. A lost connection appends the hint to press "Conectar". When the wait abandoned the connection, the hint also says that the server did not answer. While closing, I only log the message, and not even that for a plain stop. A stop with the connection intact is an information notice; anything involving a lost connection is a critical error. StopForClose sets both Encerrando and PararProcesso, so the wait and the row loop both notice the close.

There are edge cases to keep in mind. waits.StopAsked() is read after Finish(), so I have to confirm that Finish does not clear that flag. The same goes for Abandoned(), which Report reads again through context_.transaction.Waits(). Report assumes the failure derives from std::exception. A non-standard exception would escape the inner catch, and that is acceptable only because one is rethrown there.

Tests should kill the server between two commits. They should check that the summary counts exactly the committed rows, that exactly one error mentions "Conectar", and that the next import logs an interrupted summary with zeros plus a second "Conectar" error. Another test should freeze the server and check that "Parar" frees the window within two seconds, once the silence message has appeared.